When the executable is started through a short 8.3 path, it reports its own path in that short form. It then takes a stem like "HOLLOW~1" instead of its real name. It should always report its full long path, so the names it derives from its stem come out right.

Today module_path calls GetModuleFileNameW and returns whatever the loader recorded, after stripping the long prefix, as soon as the name fits in the buffer. If the process was launched through an 8.3 name, that string is the short form. Everything that derives the exe's stem from it then sees "HOLLOW~1". The buffer-doubling loop and its 32768 cap handle truncation, not this case.

The fix belongs in the path that fits the buffer. I copy the result into a std::wstring and pass it to GetLongPathNameW through query_text, which probably handles the size-then-fill calls. If that lookup yields nothing, I fall back to the original string, so a failure leaves things as they are now. The truncation and error paths stay unchanged. A test should start the exe by its short name and check that the stem it reports is the long one. The fake exe and holder gaining wait-until-file-exists modes probably support tests that keep a launcher window or file hold open meanwhile.